The LV2 fuzz harness for Twirlix, like the other fuzz harnesses and the turtle and measurement tools, uses short names such as vst2::, fuzzhost:: and fuzzlv2::. Those names only work if the headers put these namespaces at the top level. The project's code is being moved under nimbrel, and the test helpers under nimbrel::test. This harness should refer to everything by its full nimbrel path so it keeps building after the move.

Right now the harness builds its effect through MakeTwirlix, which is typed with vst2::AEffect and vst2::HostCallback. It calls vst2::CreateEffect with vst2::TConnectMode::cmRequireHostVersion. It registers fuzzhost::PrintTotals at exit, increments fuzzhost::Totals().inputs, and hands each input to fuzzlv2::RunOne. The lv2 pieces, the twirlix module and the editor factory already carry the nimbrel:: prefix. So the file mixes fully qualified names with bare ones that resolve only while vst2, fuzzhost and fuzzlv2 are global namespaces. Once they live under nimbrel and nimbrel::test, every bare use fails to compile. The VST2 fuzz targets for Twirlix and Quorlin, the turtle tools and the measurement programs need the same edits.

I could add a using-directive for nimbrel at file scope, the way the turtle tools already do. But that would not reach the nimbrel::test helpers, and it hides where names come from. Spelling each name out in full is explicit and consistent with the lines that are already qualified. Nothing changes in behaviour: the same module, the same connect mode, 4 passed to RunOne, and the same counting. The test is simply that the harness compiles and links against the new layout and still runs inputs.